The report header has become a catch-all. Besides the evidence records, the diagnosis and the JSON encoder, it holds the result type, the raw-path alias, UTF-8 and white-space helpers, path splitting, number parsing, saturating addition, OS error text and whole-file reads. A module that only needs a Result or a UTF-8 check still has to depend on the report. The errno numbers brimful reasons about are also redefined privately in more than one module. The process scanner has its own file-reading loop next to the shared one. I want the shared helpers to live apart from the report, with one definition each, and the report header to be about the report again.

Today the report header does two jobs. Its top comment even says so: it holds the Report and "also the few helpers every module shares". These include Error, fail and Result, OsPath, is_valid_utf8, lossy_utf8, decode_utf8, the Unicode white-space trimmers, os_error_text, read_whole_file, path_components, parse_unsigned and saturating_add. Separately, the kernel probe module keeps its own kEinval and kEio, and another module keeps kEmfile, kEnospc and kErofs. The process scanner has a private read_file_at that opens a file relative to a directory fd and reads it into a reused vector<char>. That duplicates what read_whole_file already does for plain paths.

I'll split the helpers by nature. The OS-facing pieces go into a new os header: the result type, OsPath, the errno constants, os_error_text, read_whole_file and a new read_whole_file_at that opens a name relative to a directory fd. The text pieces go into a text header. That should be the UTF-8 functions, the white-space trimming, path_components, parse_unsigned and probably saturating_add, though I still need to confirm where each one ends up. The report header includes both, so every file that reaches these helpers through it keeps compiling. I considered leaving Result in the report header and moving only the text helpers. But the scanner and the probe use Result and errno handling without needing the report, so the OS layer is the natural home for it.

The errno constants get one definition, kept at the values they have now: 5, 22, 24, 28 and 30, plus kEnfile at 23. The header comment says they are Linux x86-64 numbers, and they are typed std::int32_t to match how errno_info takes them. The two local copies go away.

In the process scanner, read_file_at gives way to read_whole_file_at, and text_buffer_ becomes a std::string. The comm read and the fdinfo read now test the returned errno and read the buffer directly. The ENOENT skip for an fdinfo entry that vanished mid-scan has to stay. Other errors, or invalid UTF-8, still clear `whole`. The new function should leave content empty on failure, as its comment promises, so a stale buffer never gets parsed. I also want read_whole_file_at to reuse the string's capacity rather than reallocate for every process, because the old code grew the buffer once and kept it. I need to check that. The ReadResult comment now speaks only of links, since read_link is its only user.

Tests should pin down the following. process_name falls back to the pid when comm cannot be read or is not UTF-8, and it trims white space otherwise. An fdinfo entry that disappears is skipped without marking the scan partial. Watch counts still add up across instances. read_whole_file_at returns the errno and an empty string for a missing name. The shared errno constants keep their values, and the report JSON encoding is unchanged.